The download tests repeat themselves. Each test file has its own copy of the helper that wraps a paragraph in a small HTML page. Several tests also build the same anchor-text server rules field by field: a URL, an anchor, "." for thousands, "," for decimals and a timeout. This duplication makes new tests longer than they need to be, and the copies can drift apart. The page helper and those standard rules should live in the shared test support, so that any test can use them in one line.

In the shared test header, addItem sets each server field of a new item by hand: URL, anchor, "." as the thousands separator, "," as the decimal separator, case-insensitive matching and the timeout. The update and intake tests build a stand-alone ServerSettings with the same fields for a stored template, line for line, except that they leave case sensitivity alone. Each of those files also has its own page() in an anonymous namespace. I'll move page() into the downloadtest namespace as an inline function, so that including the header from several files doesn't break the one-definition rule. I'll also add a static anchorRules(url, anchor, timeout = 10) to the fixture that returns the settings. addItem will assign the result to m_Server and then set m_bNoCaseSensitive itself. That keeps case-insensitivity specific to items and keeps the rules returned for stored templates the same as the ones the tests built by hand.

An alternative is to have addItem build its rules and let the tests copy them from an item. That would tie template tests to creating an item, so a standalone function fits better. Because anchorRules is a static member of the fixture, only tests built on it can call it; that should hold for the UpdateTest and IntakeTest uses, but it still needs a check. The local page() copies have to go in the same change, or the unqualified calls become ambiguous. The tests themselves don't change in meaning, so the existing cases, such as ItemsOfOneUrlShareAJob, should still pass unchanged.